From Python, gemimg.encode refuses any picture with more than 256 colours unless the caller writes true colour. The only other way out today is to reduce the colours with another tool first. The gemenc command line is gaining a way to reduce a picture to N colours, optionally with dithering. The Python binding should offer the same thing through keyword arguments named colors and dither. Anyone who wants an indexed GEM image of a photograph or gradient could then do it in one call, getting the same bytes gemenc would write.

Today gemimg_encode_function parses data, width, height, mode, an optional palette, and then keyword-only planes, true_colour, pixel_width and pixel_height. It fills a gemimg_encode_options from these and hands it to the encoder. The options struct is now getting two int32_t fields, colours and dither. The library's refusal checks and its reduction step are being written alongside, so this binding only has to carry two more values through to the options.

I'll add "colors" and "dither" to the keywords array after pixel_height, so they are keyword-only like the rest after the "$". The format string grows by "ip" to match. colors is a plain int, defaulting to 0, which means no reduction. dither uses "p", so any truthy object works, as it already does for true_colour. The Python name is the American "colors" to match gemenc's -colors flag. The C variable stays `colours` because it goes into options.colours.

I'll leave range checking to the library rather than repeating it here. refusal() already rejects a colours value outside 2 to 256 when it isn't 0. It also refuses true_colour together with colours, and dither without colours. Those messages then reach Python the same way the existing argument errors do, probably as the module's usual exception for GEMIMG_ERROR_ARGUMENT. That keeps one source of truth, so the command line and Python can't drift apart. Using to_u32 for colors would turn negative values into a Python-side error with different wording. A plain int lets the library say "-5 colours asked for…" itself. An int far outside C int range still fails in PyArg_ParseTupleAndKeywords with an overflow error, which is acceptable.

The module's header comment and the encode docstring both list the signature, so both need colors=0 and dither=False. The docstring should say briefly what they do, pointing at gemenc's -colors N and -dither. The header line is getting long, so I'll wrap it.

Tests should check several things. encode of an RGB buffer with more than 256 colours still fails without colors. The same buffer succeeds with colors=256, and with colors=16. The result should match gemenc -colors given the same pixels, and be byte-identical across repeated calls. dither=True should give a valid image that generally differs from the undithered one. A picture already within N colours should come out as it would without colors. colors=1, colors=257, colors together with true_colour=True, and dither=True without colors should each raise. colors and dither passed positionally should raise TypeError.